When a table is reloaded, only its keys are read. Its rows are read later, when a grid paints them. If those rows cannot be read, the error surfaces in the middle of a paint, where nothing can report it. The caller that asked for the reload has already returned as if it succeeded. Worse, the table may be left holding keys that no longer match the rows it can actually deliver.

A reload should fail right away, so its caller can report the failure, and the table should stay as it was before the failed reload. The keys and the first visible rows should come from one consistent read-only view of the data. Changing the index or the filter should also drop any row readers cached for the old order or filter.

Today `reload` opens the browse query with `FbFetch::All`. For a keyed table it writes the result straight into `p->keys` and gives `p->rows` one empty placeholder row per key, with nothing read yet. The actual row contents are fetched lazily. The state is replaced before anything beyond the keys has been read, so a table whose rows cannot be read only shows it later, in some paint handler. Because the keys and the later row reads run in separate transactions, they can also disagree.

I will wrap the reload in a `FbTransaction` with `ReadCommittedReadOnly`, passing -1 as the third argument. I'm not sure what that argument means and should check its definition. Inside the transaction I read the keys into a local list. I keep the old `p->rows` and `p->keys`, install the new ones, work out the target row the same way as now, and call `ensureRow(row)` so the rows around the current one are read eagerly. Only then do I commit. If anything throws, I restore the old rows and keys, invalidate the key index, clear `intIndex` and `textIndex`, and rethrow, so the caller sees the error and `rowsReset` is not emitted.

I am not validating every row up front, because that would defeat the lazy loading. Reading only the neighbourhood of the current row is the cheap middle ground. I need to check that `ensureRow` copes with row -1 when the result is empty. I also need to check that the transaction rolls back in its destructor when the exception path skips the commit.

`setIndexName` and `setFilter` already reset `browse`. They should also clear `p->fetchers`, since cached fetchers probably hold SQL or parameters tied to the old order or filter. A test should make a table whose rows fail to read after the keys succeed, and check three things: `reload` throws, the previous rows and keys are intact, and no `rowsReset` signal is emitted.